Today a sign-up code issued for an e-mail address can take over a confirmed account under that address if the account's address was never "proven": its password and factor are replaced and its devices and recovery codes are dropped. A code can also override a pending registration that is still within its starter's day. The wanted rule is that an address belongs to the first account registered under it, whatever code or link arrives later. Google sign-in should enter an account only once it has been linked from one of its own devices. Registrations per hour should be capped per address and per inviter.

Right now `auth_register` computes a `claim` flag. It is set when an existing account is confirmed, its `email_proven` is false and the request was admitted by a sign-up code. The UPDATE then overwrites that confirmed account, calls `end_account_access` and deletes its recovery codes. `auth_totp_confirm` sets `email_proven` whenever a first confirmation came through a code or through the first-account admission. `auth_google` lets in only proven accounts, or marks one proven when one of its own devices signs in. The pending-registration guard also applies only when `code` is empty, so someone holding a code can replace another person's pending registration within its first day.

I want one rule: a confirmed account keeps its address. So the 409 `kErrTaken` refusal moves to the top, before any admission work, and the whole claim path goes away. The pending guard loses its `code.empty()` condition. Within the day, or when the registration is admitted by its own spent code, the caller has to know the starter's password, whatever code comes with the request. When that check passes I record `starter`. The UPDATE's WHERE clause drops the claim branch and becomes `confirmed = 0`. If someone confirmed the account in the meantime, the statement changes nothing and the reply is still 409.

"Proven" was carrying two meanings, and I split them. The first is Google entry. That becomes `google_linked`, set only by the existing own-device path, with a clearer message. The confirm step no longer touches the flag. The second is whether an invitation reaches an account. Invitations made while an address had no account carried a sign-up code. Without "proven", a person who registered the address first with her own code would suddenly see those invitations. So `spend_signup_code` now records `used_by`, which is why spending moves after the INSERT or UPDATE, where the account id is known. I take the id from `sqlite3_last_insert_rowid` for a new row. The spaces side looks for a code whose `used_by` is the account and whose creator is the invitation's inviter. When a pending registration is replaced by someone other than its starter, I clear `used_by` on the codes the old one spent, so the newcomer does not inherit the invitations those codes reach. Schema version 4 needs the column rename, `used_by`, `needs_code` and the new table. The migration of existing rows still needs a look.

Taking a confirmed account away is no longer possible, but mass registration is still open, so I add a limit of 50 per hour, `kMaxRegistrationsPerWindow`. The count is per source, keyed by `source_key` so an IPv6 address counts by its /64. It is also per inviter, counted over `invite_codes.used_at` for the codes made by the same creator as the presented one. I check once before `hash_password`, so a refused request costs no hash. I check again inside the transaction, where the row is inserted and old rows are pruned, so parallel requests cannot both slip past the limit.

I considered keeping `email_proven` and only tightening when a claim is allowed. But any claim rule still lets a code override the person who got there first, and the flag kept leaking into invitation visibility. Separate concepts are easier to reason about.

Tests should pin down several things. A code for an address with a confirmed, unlinked account gets 409 and leaves its password, devices and recovery codes intact. A code cannot replace a pending registration within its day without the starter's password. After the day, a replacement by someone else clears `used_by`, while the starter's own re-registration keeps it. Confirming no longer enables Google sign-in, and an own-device Google sign-in still links the account. The 51st registration from one /64, or through one inviter's codes, within an hour gets 429.